When the main window opens or is resized, the name and folder columns of the file list keep fixed widths, so a wide window leaves empty space and a narrow one clips text. Columns the user never adjusted should share the list's width and keep doing so on later launches. Widths the user set by hand should stay as they are.

Right now openWindowState computes widths through OpeningColumnWidths, applies them with setColumnWidthOrHide, and then StoreColumnState writes the current widths back into settings. That means defaults turn into stored fixed widths on the very first run. I decide the widths are still the defaults when ColWidths does not hold exactly ColumnCount entries. I capture that before StoreColumnState fills the list and hand it to the list view as a shared-widths flag. The view then fits the name, folder and path columns to its own width whenever it resizes or a column is shown or hidden. The alternative is stretch modes on the header, but those would fight the name minimum that keepNameColumnWide enforces.

Shared mode has to end once the user drags or double-clicks a divider. I detect that with a mouse button being held, and I ignore resizes the view makes while fitting. storeWindowState also has to clear ColWidths while sharing is still on. Otherwise the next launch reads a full list and treats it as set by hand. Tests should cover three cases. First, defaults fill the width after a resize. Second, a manual drag turns sharing off and that width persists. Third, a session that stays shared saves no widths.